The debug console's layer entries cannot be read or changed by name, unlike the console itself and game entities. A script or the console's own inspector should be able to read an entry's layer number and shown state, and set its count by name.

Right now LayerLabel only handles clicks: hiding a layer rebuilds the console's screen list by re-setting debugDraw. Its base, VisibleLabel, is being made Reflectable with a member table (display as a property going through set_display, and the icons and the text as objects). So LayerLabel needs its own classPath and a members() table that chains onto VisibleLabel::members(). Otherwise lookups on a LayerLabel would only see the base's members.

The layer is a plain int, so a field entry is enough. Count is the awkward one. There is a set_count that updates the label text, but I don't want to assume a readable count, so I'll add a custom entry whose getter returns a null MemberValue and whose setter refuses anything that isn't an int or a double. It converts numbers through memberNumber and toInt, which is why Numbers.h gets included. A test should pin down that setting count to 9 on layer 4 gives "Layer 4 [9]", that count reads back as null, that setting display to false puts the inactive icon under the label, and that layer reads as 4.